The parameter analysis and the draw comparisons report status text while they run, but they give no sense of how far along they are. There is no "pass n of N" and nothing to base an estimate of the remaining time on, so someone running a long historical analysis cannot tell whether it will take seconds or many minutes. Both loops should report a current step and a total as they go, so the progress display can show a count and a time left. The total should come from the draws actually stored, and it must never read lower than the current step.

Right now `runParameterCycles` only calls `status` on the progress sink, with the cycle number and the selected draw date. The count of cycles is not known beforehand, because the loop keeps going until the start date `p` stops changing. `runDrawComparisons` loops while `limit > s.current.Datum` and reports nothing at all. Progress text with a time left needs a current step and a total, so both loops should also call `advanced(current, total, 0)` on each step.

For the parameter cycles, the simplest source of a total is to replay the loop's date walk without doing the work. That walk steps a week past the current selection, picks the first draw on or after that day, or the newest if none is, and stops once that pick repeats. I'll put this in a free function `parameterCycleCount(dates, start, selected, today)` so it can be tested without the environment. It is fed the dates of the readable records, with damaged ones skipped. `lower_bound` requires those dates to be sorted, and I'm assuming the file is stored in date order. That is probably true but should get a check. An empty list gives 0. The estimate could still disagree with the real run, since `env.generate` or the selection could act differently. So the total I report is `max(expected, cycles + 1)`, which means the bar never shows a step past its end. When there is no progress sink I skip the file read entirely.

For the comparisons, the number of passes is the number of readable draws dated after `s.current.Datum`. The total is again clamped with `max(passes, laterDraws)`. That also covers the case where the newest draw is compared against itself in a single pass and `laterDraws` is 0. Both functions need the dates, so a small anonymous-namespace helper reads them through `DrawFile(path).readAll()`.

Tests should cover several cases for `parameterCycleCount`: an empty list, a start that already equals the selection reached, a walk across several weekly draws, and a target beyond the newest draw that falls back to `dates.back()`. A test should also check that the reported totals never fall below the current step. The controller's progress text and time-left formatting build on these counts, but they live elsewhere.